In Voice, prepare() always returns true, yet Speak and SpeakStream both test its result and would return 0 on a failure that can never happen. The false "can fail" contract misleads readers and anyone extending it. Make prepare's signature match what it really does.

Right now prepare(flags) clears error_, purges if SVSFPurgeBeforeSpeak is set, and then returns true on every path. Speak and SpeakStream both guard on it with "if (!prepare(flags)) return 0;", and that early return can never be taken. The bool suggests a failure mode that does not exist. Anyone adding a failing step there would also inherit a confusing contract: 0 returned with no error recorded, unlike fail(), which records the message. So I make prepare void and call it as a plain statement in both callers. The declaration in the header changes to match. I am not adding error reporting to prepare, because nothing in it can fail.

Behaviour stays the same. Both callers still clear the error and purge first. Speak still returns 0 for a purge with empty text, and both still fail when output_ is missing. I should check whether anything else calls prepare and uses its result. Existing tests of Speak and SpeakStream with and without SVSFPurgeBeforeSpeak should pass unchanged. One test worth keeping pins that a purge-only Speak with empty text returns 0 and leaves the error empty.